Each page body with a Content-Length is copied out of the receive buffer into a separate string before the caller sees it. To keep that cheap, callers must hand back the previous body as "room" for the next one. For large pages this extra copy is pure overhead on the hot fetch path. I want a length-framed success body handed to the caller where it was received, with no copy. The receive buffer should be reused across answers. Memory must still grow only with bytes that actually arrive, never with a claimed length, and back-to-back answers must still split correctly.

Today `read_body` returns a `std::string` and takes a `room` string by value, a former body whose memory it reuses. A body with a length goes through `receive_whole_body`. That copies the bytes already sitting in the buffer into the string once and receives the rest straight into it, growing by at most `growth_ahead` beyond what has arrived. The reader works over a `std::span<char>` of fixed size. `HttpClient` owns that memory as a `unique_ptr<char[]>` of `receive_buffer_size` and threads `room` through `fetch_page` and `exchange`.

The cost I want gone is the copy from buffer to string, plus the awkward contract of passing the last body back in. If the reader can leave a length-framed body in the receive buffer and return a view of it, the caller reads the page in place. The buffer then has to be able to grow when a body is longer than what remains after the head. So it can no longer be a fixed span. I'll make it a small object, `ReceiveBuffer`, that owns its bytes and can `grow(size, kept)`, preserving the first `kept` bytes. The client keeps one across answers, and the single-answer constructor makes its own.

I considered keeping a string destination and just receiving into it. That still copies the prefix already buffered and still needs the room dance. Returning a `std::string_view` is simpler, and its lifetime rule is clear: it is valid until the next read from the buffer or the next change of `gathered`. Chunked and until-close bodies can't be viewed in place, because the framing must be stripped and the length is unknown. Those still go into a caller-owned `gathered` string that is cleared first, so none of its old bytes survive. `skip_body` keeps passing null and only drains.

Edge cases matter most around the buffer's end and lying lengths. The growth rule must stay bounded: grow by `growth_ahead`, or by as much as has arrived when that is more, never by the claim. A `999999999999999999` length with more than a buffer's worth of bytes must end as "Connection Closed Gracefully." without a huge allocation. A body that ends exactly at the buffer's last byte must not trigger growth, and one byte more must. With the 43-byte head from the tests, that means `receive_buffer_size - 43` versus `- 42`. Bytes past the body's length must stay in the buffer for the next head, including after a grow.

Beyond the reader, `HttpClient` drops its raw buffer member in favour of a `ReceiveBuffer`, and `fetch_page` loses its `room` parameter and returns a `string_view`. `exchange` and the `Exchange` body type follow. Every caller of `fetch_page` probably stored or moved the string. Each one needs a look to be sure it finishes with the view before the next fetch. The fuzzer likely calls `read_body` too and must pass a `gathered` string. The header no longer needs `<span>`.

The tests should keep `read_answer` pre-filling `gathered` with 100 `'!'` so unframed bodies prove nothing stale remains. I'll add the far-beyond claim case with `receive_buffer_size + 1000` bytes. The back-to-back suite becomes size-based rather than room-based: within the buffer with whole, small and odd pieces, up to and one past the last byte, well beyond, and beyond one growth step. Both bodies are read through the same `gathered`. The page-sized answer must still take exactly one receive.